Exporting the summary data of a long measurement series blocks the window with no feedback, and it cannot be stopped. The export should show its progress and let the user cancel it. A cancelled export should leave an existing summary file untouched.

Today TQLXStudioParts builds FLogging from only the message presenter, the logging folder picker and a save dialog. That save dialog is either the unattended summary file or FSummaryFileDialog. ExportSummaryData then writes every summary line in one call on the window's thread. TExperimentLogging has no progress display to report to. FProgress, the QtProgressDisplay that FSeriesFiles already uses, fits, so I pass it in. I won't create a second display: one shared instance keeps a single modal dialog behaviour.

The catch is construction order. Members are initialised in declaration order, not in the order of the initialiser list. FProgress is currently declared after FLogging, so handing it over would bind a reference to an object not yet built. Its declaration therefore has to move above FLogging in the header.

Because the progress dialog is modal, the series should stay as it is during the export. The progress display is probably hidden again even when the export throws or is cancelled, but that still needs a look.

A test should pin down three things. Cancelling leaves the existing file unchanged. The progress count reaches the full line count. The progress display is hidden again after both success and failure.